The single-grid write test for the mean-elevation r2c output compares against a reference file that does not match the grid it describes. The record in the test claims a UTM DEM with a large origin and 1000 m cells, and one of its no-data cells is written as -1000 instead of -999. That reads like an arbitrary sample, not a real output. I want the test record to describe a small, plausible DEM: four points to a cell, two rows by three columns, with the third column empty. The expected output should be a reference file named after the real output, elv_means.r2c.

Right now set_record fills the temporary header fields with a UTM zone 17 origin of 500000 by 4800000 and 1000 m deltas. The grid is 2 by 3 with rows {25, 6, -999} and {0, 101.625, -1000}. Two tests check the written elv_means.r2c against a data file called utm_single_grid.r2c: WritesTheHeaderAndTheGridOfASingleGridFile compares the whole file, and WritesClassesAndASingleFrameWithoutFrameLines compares only what follows the header. The -1000 in the last cell is the odd one. If the third column has no point, both of its cells should carry the same no-data value, -999. A second, different sentinel in the same column matches no case the code writes for an empty cell.

I want the fixture to describe a case someone can check by hand. The DEM is small, with 100 m cells and a simple origin of 1000, 2000. Each grid cell holds four points. The third column has none, so both of its cells are -999. The comment above set_record should say this, because a reader needs the meaning of the numbers to trust the reference file. I keep the grid shape, the zone, the datum and the unknown sample date and time. Those are not in question, and changing them would only widen what the reference has to track.

I am not editing the old reference in place. The expected file should carry the name of what the program writes, so a new reference at r2c/elv_means.r2c under the test data directory sits beside the output it mirrors. Its header must show the new origin and deltas, and its grid must show -999 in both third-column cells. Number formatting has to come from what the writer really produces, so I should generate it once and check it by eye against the record. If nothing else refers to utm_single_grid.r2c, it can probably go, but that still needs a look.

Both tests must point at the new file. The header-skipping test compares only the grid body against the reference, so for it the change of -1000 to -999 is the part that matters. The full-file test pins the header fields too, which makes it the one that proves the origin and deltas are written as set. The unit-closing lines and the empty console output do not change.